The fuzz targets keep their own helpers in a fuzz-only namespace: a scratch folder, writing bytes, emptying folders, listing files. This duplicates what the test support offers for files and folders. The fuzzers should use the shared test support instead, so that there is one set of such helpers for tests and fuzzers alike.

Today the fuzz header under tv::fuzz declares ScratchFolder, EmptyFolder, AllFiles, the Files map and two overloads of WriteBytes: one taking a raw uint8_t pointer and size, one taking a string. It also declares the small-school export, the level-table writer and FuzzUi. The file-and-folder helpers probably belong with the test support. I am moving them there and pulling them back in through file_bytes.h and scratch_folders.h. The fuzz-specific pieces stay in this header but join tv::testing_support, so each target has a single namespace to qualify.

Moving into the shared namespace means the names must not clash. SmallSchool becomes ExportedSchool, and WriteLevelTable becomes WriteFuzzLevelTable, since the shared support may well have a level table of its own. I still need to check that. The pointer overload of WriteBytes goes away. In this import target I build the string from reinterpret_cast<const char*>(data) and size. An empty input must still write an empty SOLUC.DBF. Every fuzz target that uses these helpers changes the same way. Building each target and running its seeds should show the behaviour is unchanged.